Giving `--port` a comma list with a blank entry, such as "COM1,,COM2", "COM1," or just ",", is quietly accepted: the blank names vanish and the run goes ahead on whatever ports remain. The existing "empty port name" usage error never fires for these. A typo in the port list should be refused as a one-line usage error that names `--port` and shows the list the user typed, not turned into a run on fewer ports than intended.

Today `AddGlobalOptions` binds `-p,--port` straight to `options->ports` with `->delimiter(',')`, so CLI11 splits each value on commas before `Check` runs. `Check` then loops over `options->ports` and rejects an empty name. As I understand the library, it drops empty pieces when it splits. By the time that check runs, "COM1,,COM2" has already become two clean names, so the check is mostly dead code. An empty argument, `-p ""`, probably ends up the same way, though I'd want to confirm that.

I'll stop asking the library to split. The option will collect each value as given into a new `raw->ports` field in `RAW_ARGUMENTS`, and `Check` will do the splitting itself. That fits what the file already does: `RAW_ARGUMENTS` holds the unvalidated input, as `baud` does, and `Check` turns it into `CLI_OPTIONS`. For each value I walk the commas with `find` and `substr`, and any empty piece returns `Usage` with the whole value quoted. That covers a leading, doubled or trailing comma, a lone comma, and an empty string in one rule. I keep `expected(1)`, `allow_extra_args(false)` and `TakeAll`, so repeating `-p` still gathers every value. The help text, which promises both repeated flags and comma lists, stays true.

The tests belong in the one-line usage-error table. They should cover `-p ""`, `-p ","`, `-p COM1,,COM2` and `-p COM1,`, each followed by `version`, and each should expect "empty port name". Running `version` shows the port check fires even when the command never opens a port.